The configuration reply parser currently answers in terms of the main window's widgets. It names text boxes, drop-down lists, a check box, option groups, the tab to select and status-panel captions such as "Operation Mode". As a result, the protocol layer is tied to one screen layout, and its tests read like widget scripts. I want the parser to report what the gateway actually said: its fields and their values, as numbers or as text. The window should decide how each field is shown. The parsed results and the visible behaviour of the form should stay the same.

Today a reply turns into a list of FieldUpdate values, and FieldUpdate is a std::variant of ten command types. SetText, SelectIndex, SetCheck and SelectOption each carry a Control that names a widget such as CANSpecText, ChkBoxEnableCANPair or Option2. SelectTab and SetPanel carry screen concepts. Next to those sit StoreSerialRecord, SetPairValue with its own PairValue enum, and SetPairRemoteIp. The mode reply is the clearest case. It decides that a non-zero digit means selecting tab 1 and writing "Operation Mode" into a panel. That is presentation, and it has ended up inside the protocol code.

The cause is that the parser's output vocabulary is the window's vocabulary. I plan to replace Control, Panel, PairValue and all the command structs with a single GatewayField enum. It lists what a reply can report: addresses, COM status, CAN specification and baud rate, acceptance code and mask bytes, the error and timestamp responses, bit timing, firmware text and code, mode, serial record, web credentials, and the pair settings. I am keeping the variant's cases as fields; SetFirmwareCode becomes FirmwareCode, giving the comparable version number a field of its own. I will document each field's kind, meaning and index range next to the enumerator. FieldUpdate becomes one plain struct holding a field, an index, a number and a text, with defaulted equality. Two small helpers, numberField and textField, keep the call sites short. The header then needs <utility> for std::move and no longer needs <variant>.

I considered keeping a variant of just two alternatives, number and text, but each field's kind is fixed. A tagged struct with the unused member left empty is simpler to build, compare and print. Renaming the existing structs would have kept the widget-shaped split (select versus check versus option) that I am trying to remove.

The parser source has to follow. canParameterReply emits CanSpecification and CanBaudRate as numbers and the acceptance bytes as indexed text. It can fold the two identical error and timestamp checks into a loop over a pair table. That loop still stops at the first position strictListPosition rejects, keeping the updates gathered so far. firmwareReply reports Firmware as the received text and then FirmwareCode. modeReply shrinks to one Mode number, 0 or 1. webLoginReply takes a GatewayField instead of a Control. The tab change and panel captions move to the form's applyReplyUpdate, which now has to map each field onto its widget and run the same behaviours as before. That code, and the pair panel's own applyReplyUpdate, still need a careful look.

Moving the mapping into the form means it now has to guard the ranges. A number is no longer shaped for a particular widget, so PairEnabled beyond the check box's three states must leave the box alone and trigger no click behaviour. A PairRole or PairProtocol button that no group has, such as 2 or -1, must change nothing and emit nothing. Array indices, such as COM ports 0 and 1, acceptance bytes 0 to 3 and BTR registers 0 and 1, deserve the same scrutiny.

For tests, the parser table's describe function becomes uniform. A text field prints as name[index]="text" and a number as name=number, with [index] on array fields, so each expected row reads literally from field names. The form test should pin down several things. Applying the same baud-rate number twice still runs the baud behaviour twice and leaves CANBaudText at that index. PairEnabled 1 ticks the box and fires once, while 3 changes nothing. PairRole 1 selects Option2_1, leaves Option1_0 checked and reports the option click.